Saving a diagnosis record is slow when the diagnosis record file is large. Near the record limit, each save reads the whole file just to find whether a record with the same well and date already exists. Saves should stay quick at any library size. Matching, the full-library check and the keeping of unset fields in a replaced record must work as they do now.

At present Save_Bgt calls read_bgt_file on st.Bgt_Path, which brings in every record. Then find_record scans it for the well_key and date_key. If a match exists, decode_record is applied to that record. Only the matched record's bytes are needed, and only the key bytes are needed to find it. So the cost grows with file size for no purpose. I plan to read just the key fields through read_bgt_keys into a RecordKeys. I match each entry's trimmed GBK text from key_well and key_date, in order until the first match, against the trimmed well and date keys, and keep the index as 1-based so that 0 still means not found. Then I read the one matched record with store.read. The level library side probably caches keys by file stamp; whether read_bgt_keys does the same still needs a look.

A failed read of the single record needs handling, because the file can change between the key read and the record read. It should show the same store-failure message as the earlier read check and return false, not decode empty bytes. The library_full check on an unmatched key and the blank BgtRecord for a new record stay the same. Tests should pin down three cases. Replacing an existing well/date record must keep its unset fields. Keys padded with blanks must still match. A new key at the limit must still be refused.